When the logger viewer can't fetch from the unit, it shows only a bare "Communication Failure", and only in the download window while recording. Outside a download the page gives no sign at all. The page should say that communication failed and why (no answer, port gone, refused and so on), in the same words the connection page and flowdesk-cli use. The message should go away once the unit answers again.

Today in unitTick, a failed fetch sets the retry timer and may turn the progress flag off. Only when recordState_ is not Off does it count a failed fetch and set download_.failure to kTxtCommunicationFailure. So a user who is just browsing the unit's pages sees the page stand still with no explanation. Even during a download, the text says nothing about the cause. The master already keeps the last exchange's reply and port state. The measurement and echo screens are being switched to communicationFailureText(master_, language_), and I want the logger to use the same helper. That keeps the wording the same everywhere and avoids building reasons by hand here.

I'll put the text in screen_.topLine on every failure. topLine holds the file name in file mode, and here I use it to mean "why the last fetch failed" in unit mode. I'll update its comment to say so. download_.failure will copy that same string when recording. On a successful fetch, topLine is cleared together with failure and failedFetches. The end-to-end test should check that failure reads "Communication Failure — no answer", that topLine equals it, and that both are empty after the next good tick.